Writing the piping report for a large job to PDF, or printing it, holds every page's laid-out items in memory before the first page is drawn. For reports of thousands of systems the peak memory grows with the length of the report. The report should be laid out and drawn a page at a time, so memory stays bounded no matter how long it is. The pages, their breaks, the header placement and the "Page n of m" footer with its correct total must stay exactly as they are now.

Right now layoutReport does its work in two stages. The first walks the document's sections and builds a complete vector of Units: detail and group-header sections become whole units, report-header blocks become one unit per block with a heading glued to the block after it, and page-break blocks become empty units with pageBreakBefore set. The second stage places those units into a std::vector<Page>. Only after every page exists does it loop over them again to add the footer rule, the title and "Page n of m", since the total is unknown until the end. So the full unit list and every page's items sit in memory together, and the PDF writer and the printer both call layoutReport and paintPages on the finished vector.

The footer total is the one real obstacle to streaming. A page can't be handed off until its footer is written, and the footer needs the count. I'll run the pagination twice. The first pass works out only page breaks and builds no items. The second keeps items and gets the total from the first pass. The extra cost is the text measurement done a second time, which I accept in exchange for bounded memory. The other route, holding the pages and patching the footers afterward, is exactly the memory problem I'm trying to remove.

So I'll turn the placement into one internal paginate function. It takes keepItems, the total, and a callback. Placement needs to run as units are produced instead of over a finished vector. The one look-ahead in the current code is keepWithNext, which appends a block onto units.back(). I'll keep a single pending unit in a std::optional: when a new unit arrives, the pending one is placed and the new one waits. keepWithNext then merges into pending, which gives the same behaviour as appending to the last unit. At the end the pending unit is placed and ensureHeader runs, matching the trailing ensureHeader today.

newPage calls finish on the previous page whenever pages > 0, and there is one last finish at the end. finish adds the three footer items and passes the page to the callback only when keepItems is set. It clears the items in every case, so the counting pass never builds up anything. If the callback returns false, a stopped flag skips the remaining sections and later callbacks, and the painter can give up when the device refuses a new page. I'll be careful that after a stop, finish still clears items but doesn't call done again. Page numbers come from a counter rather than a vector size. The page header is still gathered from every PageHeader section before placement starts, wherever that section sits.

On top of that I'll expose countPages and layoutPages in the header. layoutPages counts first and then streams, returning the total. layoutReport becomes a thin collector over layoutPages so current callers and tests keep the same pages. The PDF writer and the print preview should move to a new paintReport that lays out and paints page by page, calling device.newPage() before every page but the first and reporting a failure if a page is lost. pageCount should then come from layoutPages' return value. The benchmark can print peak memory before and after layout to show the improvement.

The test should build a report long enough to fill more than five pages. It should check that layoutPages gives pages numbered 1 to n in order, each with exactly one "Page i of n" footer where n equals countPages. It should check that the return value equals that total and that layoutReport produces the same number of pages. It should also check that a callback returning false on its second call stops the layout after exactly two pages.